The liblumetqt headers are being moved out of the flat top-level folder into subdirectories grouped by area. This export source still includes the headers at their old flat paths, so it will stop compiling once they move. Its includes need to follow the new layout.

The context-tables export code includes the audit trail model, chip type, data model constants, experiment dataset, tw infos and zoning headers directly under liblumetqt/. With the reorganisation, those headers live in experimentmvc/, model/, dataset/, export/ and zoning/. The old paths will no longer resolve. The fix is to point each include at its new location. No logic changes, and csvwriter.h and exporttexts.h are already under export/, so they stay as they are.

I could add the old directories to the include path or leave forwarding headers behind, but that hides the new structure and keeps the flat layout alive. Full paths match how the export headers are already referenced. Other files that include these headers probably need the same update, and the build files listing sources and headers still need a look. A clean build of the library is the real check. No behavioural test is needed beyond the existing export tests still passing.